The match command reads the whole text into memory and decodes it in one go before counting. Big texts should instead be read and tallied a piece at a time, giving the same counts as before, with letters and words cut at a piece boundary counted as if nothing cut them. Bytes that are not valid UTF-8 should separate words and be reported once on standard error, with the offset of the first bad byte. Windows-1251 input should never trigger that warning. A word list given as a pipe, such as bash process substitution, should give the same result as the file itself.

Today RunMatch calls ReadInput on the path, hands the whole buffer to codec.Decode, and only then checks whether the text is empty and loads the word list. Memory grows with the size of the input. Any handling of malformed UTF-8 happens inside that one decode call. There is nothing to tell the user where the text went wrong, and no way to tally words before the whole input has arrived.

I want the input read in pieces of a megabyte, decoded to Windows-1251 as each piece arrives and fed to a word splitter that keeps an unfinished word from one piece to the next. A simpler route is to keep ReadInput and split the decoded string afterwards, but that keeps the whole-text buffer I am trying to be rid of. Cutting the raw bytes into pieces without care is not enough either: the cut can land inside a two- or three-byte UTF-8 sequence, or inside a word. So the UTF-8 decoder has to hold a cut sequence until the next piece arrives, and the splitter has to hold a cut word. A piece can therefore decode to nothing while the decoder waits for the rest of a sequence. That means the empty-text check must keep reading past such empty pieces, and it must still fail with "nothing to measure: the text is empty" before the word list is loaded.

For bad bytes I want the decoder to remember only the offset of the first one, counted from 0 in the raw input, and to end the current word there. After the last piece it prints one warning, so a text full of bad bytes does not flood standard error. A Windows-1251 text is copied through unchanged and has no notion of a bad byte, so it never warns.

The edge cases are where the tests earn their keep. A letter split by the piece boundary, a word split by it, and a three-byte character such as "№" split by it must all count normally. A byte-order mark at the start is dropped. A lone 0xFF, a stray continuation byte, over-long forms, an encoded surrogate and a sequence cut by the end of the text each count as bad. The offset reported is that of the first bad byte, not of the end of its sequence. A bad byte that is the first byte of the second piece must report the piece size as its offset. A lead byte at the very end of the first piece, followed in the next piece by a fresh lead byte, must be flagged at piece−1: the held state is checked against the new piece, not thrown away. In Windows-1251, bytes 0x98 and 0xA0 separate words and no warning appears. Output there ends lines with CR LF, so the test drops CRs before comparing totals.

The dictionary side is also changing: large lists are read in two halves on two threads. That reading probably relies on knowing the file's size. A pipe has no size to ask for, so the word-list loading path needs a look to make sure a non-seekable source falls back to plain reading. I will check this with a test that runs the CLI through bash with the list given as a process substitution, and compares its whole output with a run that reads the file directly.

The text test builds some cases around a padding of piece−1 spaces and asserts three things: exit code 0, the "words:" and "matched:" prefix, and an exact standard error, either empty or the full warning sentence with its offset.